Exporting a long workout to PWX builds the whole document in memory before saving it. The memory an export needs therefore grows with the length of the workout, and a very long one can fail or strain the host. The text should go to the file as it is produced, with memory use that stays bounded. A failed or unfinished export must still leave any existing file untouched.

Today PwxLineWriter keeps every CR LF line in one growing buffer. Grow raises the capacity by half again, or to exactly what is needed, and copies the old contents across. ExportDatas passes the finished view() to SaveFileReplacing in one call. Avoiding a copy of the whole text does not avoid holding all of it. So I give the writer an optional sink. When Grow is asked for room and a sink exists, the filled buffer goes to the sink first and size_ drops to zero. The buffer grows only when a single piece is larger than its current capacity. reserve is capped at kPieceBytes when a sink exists, so the buffer stays near that size. Finish hands over the rest and reports whether every piece was taken. Once the sink refuses a piece, taken_ short-circuits and nothing more is passed on. The sink is a small interface with a protected destructor. On the file side, SaveFileReplacing becomes a FileReplacement object with Write and Commit that discards its temp file on any failure or on destruction, so an uncommitted export leaves the old file as it was.

A test should check three things. A workout several pieces long must save byte-for-byte the same as the in-memory document. A sink that refuses the second piece must be called exactly twice. An uncommitted FileReplacement must leave only the original file behind.